The record-file benchmark reports open time, index build, sequential reads, ReadFrame and the CPU cost of finding activity during the index walk. It says nothing about how long a viewer waits after opening a file before the activity strip is fully drawn. That delay is what users see. We aim to have it within two seconds for an hour of recording, and today nothing measures it. The benchmark should report that delay, both as is and scaled per hour of recording, so regressions against the aim show up.

After the page cache is warmed, the benchmark measures Open, the index build, sequential reading and ReadFrame. It ends with CompareActivityCost, which weighs the per-frame CPU cost of the index walk with and without activity detection. That gives a cost per frame, not the wall-clock time from opening a file to a complete strip. The strip's timeline probably fills in in the background after Open, since GetActivity() reports a `complete` flag. So the honest measure is to do what the window does. I open a fresh CRecordFile, start the clock before Open, and poll GetActivity().complete until it turns true. Deriving the delay from the per-frame numbers would miss scheduling and any other work the background fill does.

I poll with a 1 ms sleep. That adds at most about a millisecond of error and does not spin a core that competes with the background work. A recording that never completes must not hang the benchmark, so I give up after 60 seconds and print that the strip is incomplete. I scale by GetDuration() converted to hours (dividing by 3.6e6, so duration is in milliseconds). If the duration is zero, the per-hour figure would divide by zero, so I treat that case like incompleteness and print only the message. The file is closed before printing. Because the measurement runs after the cache has been warmed, the header comment should say it is a warm-cache figure.

The new step runs in main right after CompareActivityCost, before any temporary file is removed. The top-of-file comment should list it. It needs `<thread>` for sleep_for. The output shows the total milliseconds, the milliseconds per hour, and the 2000 ms aim for comparison.